The font file builder's tests check their output against a separate reference loader, not against the loader the program uses at run time. A file could pass these tests and still load wrongly in the app. The tests should instead feed the built bytes through the program's own font loader, and check the format, the code range, the glyph width and height, the size and the glyph data. The checks that the builder refuses images that do not match their header are also long and repetitive, and they should be easier to read and to extend.

Right now the round-trip test loads the output of fg_FontFileBytes with ref::load from a reference header. It then compares Identifier with "vxfn", plus Start, End, Size and Data. That shows the bytes suit the reference decoder, but not t_FontFromBytes, which is what the program runs. The program's loader has its own header offsets and its own rules. I'd rather test the builder against that loader, so I'll include "fonts.h" in place of the reference header and call t_FontFromBytes with a name such as "sample.font". The font loader's own tests probably cover the LZW round trip and broken headers, so the builder test only needs to show that the two sides agree.

For the checks I'll gather Format, Start, End, Width and Height into one tuple and compare it with (2, start, end, 16, 32). I expect sampleFont to make 16×32 glyphs, but I still need to check that. t_Font::Size is int64_t, so I'll cast font.Grey.size() to match. Otherwise the comparison mixes signed and unsigned. The code ranges 0–255, 32–126 and the single code 65 stay the same. They cover the full table, a printable subset and a one-glyph font. The test name now says the loader expands the glyphs, because that is what it checks.

The refusal test builds a sampleFont, breaks one field, and expects empty bytes, four times over. Along the way it also calls sampleFont(20, 10) with Start = 20, which is an odd mix. I'll turn it into a table of std::function mutators, so I need <functional>. Each one starts from sampleFont(0, 10) and applies one break: drop a grey byte, set Start to 20 so it is past End, set Width to 256, or set Height to 0. This keeps each case to a single defect, and a new case becomes one more line.